Across the widgets library, every spot that lets a side effect go when memory runs out repeats its own empty try/catch on std::bad_alloc. The rule of "skip it and carry on" should be written once and named, so each use reads as a deliberate choice and cannot drift from the others.

In EditorCursor, setEnabled wraps startTimer in its own try with an empty catch on std::bad_alloc, so a caret whose timer cannot be had stays shown. paint does the same around the view's update of caretRect, so a repaint that cannot be asked for is skipped. The same pattern appears in the text document writer, the folding code, the undo stack, the scheduler and the workers. Each copy is a little different in shape and comment, and nothing in the code says they are one rule. I want a single shared helper, tryOrGiveUp taking a lambda, in a common header, plus a laterOrGiveUp for the queued invokeMethod in workers. I prefer this to a macro or to keeping the inline blocks: a lambda taking everything by reference keeps the behaviour exactly the same. The try/catch in TextView::keyPressEvent that goes on to emit moveRefused has a real recovery path, so only its inner putBack attempt becomes the helper.

For this file, I add the memoryrule include and wrap both bodies. The period > 0 check stays inside the lambda, so d->timer is still assigned only when startTimer returns. A test should inject bad_alloc into startTimer and into update, then check that setEnabled and paint return normally and leave d->timer unchanged.